Module set-up and tear-down still rely on borrowed references. `module_register`, `module_unregister` and `module_exec` read `sys.modules` and fetch the `builtins` and `cython_runtime` modules through calls that hand back references nobody owns. On a free-threaded interpreter, another thread can drop such an object while we are still using it. Newer CPython releases offer strong-reference versions of these calls and steer extensions toward them. The goal is for import, re-import and failed-import clean-up to behave exactly as they do now on every supported version, while only ever holding owned references.

Right now `module_register` looks up the module's full name in `sys.modules` with `PyDict_GetItemWithError` and gets a borrowed result. If that is NULL, it checks `PyErr_Occurred` to tell "absent" from "error". `module_unregister` compares a borrowed lookup result against `module` before deleting the entry. `module_state_store` takes a borrowed pointer and increfs it itself. Its arguments come from `PyModule_GetDict` and `PyImport_AddModule` for "builtins" and "cython_runtime", and both of those return borrowed references. With the GIL that is tolerable, because `sys.modules` keeps those objects alive. In a free-threaded build, a concurrent deletion from `sys.modules` can free the object between the lookup and the use. The compat header is already gaining ref-returning dict helpers for the same reason.

I want both lookups to go through a ref-returning helper in the compat header, `compat_dict_get_item_ref`. It has the `PyDict_GetItemRef` contract: 1 with a new reference, 0 when the key is absent, -1 with an exception set. That three-way result also removes the separate `PyErr_Occurred` test in `module_register`: nonzero means return 0 or -1, and zero means insert. I release `existing` straight away, because only its presence matters. For that, the helper must set the out-pointer to NULL on 0 and on -1; I need to confirm it does on the pre-3.13 path.

In `module_unregister` the lookup is short-circuited behind the `modules` and `key` checks. So `entry` has to start as NULL and be released with `Py_XDECREF` after the conditional delete. Holding the strong reference while we compare by identity and delete is fine. The existing `PyErr_Clear` still swallows whatever the clean-up raised.

For the exec slot, I am changing `module_state_store` to take ownership of what it receives instead of increfing it. The alternative is to keep the borrowed signature and incref inside, but then every new-reference source would need an extra decref at the call site. `PyModule_GetDict` stays borrowed, so I wrap it as `Ref::borrow(...).release()`. I still need to check that `Ref::borrow` tolerates NULL. "builtins" and "cython_runtime" go through `compat_import_add_module_ref`, which on 3.13 and later would probably map to `PyImport_AddModuleRef`. On older versions it would incref the borrowed result. On NULL, the store still clears the field and returns -1, as before.

Tests should cover several things:
- Registering an already-present module leaves `*added` false and returns 0.
- Unregistering removes the entry only when it is this very module.
- A failed exec followed by a re-run leaves no leaked or dangling state.
- A debug build shows balanced reference counts across import and failed-import clean-up.